Tests still build avatars by constructing a full CTVLSettings object, only so the avatar and the BVH Euler converter can read the rotation order and the legacy-hierarchy flag. Avatars and converters should take just those values. Then the test helpers need no settings object, and the entity code does not depend on the application settings.

At the moment, unityAvatar() makes a shared CTVLSettings, passes it to the CTVLAvatar constructor, and hands *settings to BvhEuler2Quat. BvhEuler2Quat only reads settings.bvhSettings().rotation. The avatar only looks at the legacy flag in the BVH data. Elsewhere the constructors are changing: BvhEuler2Quat will take an int32_t rotation plus the render settings, and CTVLAvatar will take a bool legacyHierarchy that defaults to false. This helper has to follow. The default avatar needs no arguments, so the settings object can go away here.

I still want the converter to use the default rotation order, not a hardcoded one. So I read it from a value-initialised CTVLSettings::BVH_SETTINGS{}.rotation. The helper should still match "default settings", even if that default ever changes. The other test picks TVLBvhRotation_YXZ explicitly, and I prefer not to copy that assumption into this helper. The existing tests that use unityAvatar() should keep passing unchanged. That shows the default rotation and the current hierarchy carry over.